A thread that sends a task to the scheduler can be suspended or terminated (on Windows, `terminate()`) after its task is queued but before it wakes the loop. The loop then sleeps with work pending, and every later sender finds it busy and stalls. Sending must complete as one unit, even under suspend or terminate.

`Scheduler::queue` pushes the node onto `m_pIncoming` with a compare-and-swap loop on the head, then wakes the loop. Between the push and the wake-up, the sender is the only party that knows the loop must be woken. Later senders probably see a non-empty list and assume someone is already handling the wake-up. If `suspend()` stops the sender in that window, or `terminate()` kills it, the wake-up never arrives. The loop stays asleep with the task, and the whole queue stalls behind it.

Making every sender wake the loop, or making the loop poll, would hide the window but costs on every send. What I want instead is for `terminate()` and `suspend()` to let the sender finish first. Those operations presumably already respect `qvPlatform::InternalRegion`, so I include `Platform/Futex.h` and hold a region for the whole of `queue()`, from before the head is read until after the wake-up. I still need to check that the region is cheap on this hot path and is safe if `queue()` runs inside another region. A test should stop or kill a sender inside `queue()` and then check that the loop still runs the queued task and that later senders get through.